When Help is used to open an online help page and no browser on the desktop actually takes the address, the user sometimes gets no warning. The desktop's open call reports success as soon as the launcher starts, and the launcher may only say seconds later that nothing handled the link. The user is then left with no page and no message. The existing "no browser" warning, which names the address, should also appear in that late case. It should appear once, only for the address that failed, and not at all when a browser did open it.

Today TUiSeam::OpenDocument turns the string into a QUrl and returns the result of QDesktopServices::openUrl. TfMain::OpenHelpAddress shows the warning with text 2912 only when that returns false. On Linux, openUrl for an http(s) address probably hands off to xdg-open and reports true once it has dispatched the address. The real outcome, xdg-open's exit code, arrives later, at times after seconds, and nobody listens for it. So the warning never fires in exactly the case it exists for.

My plan is to launch xdg-open myself for http and https when QStandardPaths can find it. I create a parent-less QProcess with output and errors sent to the null device, and I return false only if waitForStarted fails. When it finishes, a NormalExit with code 0 means success and anything else means failure. I report that through a process-wide notifier, TDesktopLaunches, reached via seams::Launches() and emitting Finished(url, opened); the process then deletes itself. Blocking on waitForFinished would freeze the UI, because xdg-open can run as long as the browser it started. If the program ends first, the process is left orphaned, and I note that in a comment. Other schemes, and systems without xdg-open, stay on openUrl. When openUrl succeeds for an http(s) address, I emit Finished(true) right away so a listener never waits forever.

In OpenHelpAddress I connect to Finished before calling OpenDocument, using a shared connection handle. The handler ignores other addresses, disconnects itself on the first matching result, and warns only when the result is failure. If OpenDocument returns false at once, I disconnect and warn synchronously as before. Since a test seam stands in for OpenDocument, no real process starts under test.

The test should first consume the pending connection from the earlier run whose launch started. It then checks that a failure for another URL says nothing, that two failures for the help address give exactly one warning naming it, and that a success followed by a stray failure adds nothing.